The Snapfish driver tests restate the fake site's full request sequence by hand: the sign-in and album-setup requests, then for each photo the upload page and the upload post with its query string. The fake site already defines those routes, so any change to them means editing the tests in a second place, and the two copies can drift apart. The tests should take the expected request lines from the fake Snapfish site itself, keeping only what varies per case, such as the authcode, and should still fail on any mismatch.

Right now the Snapfish test file keeps its own copy of the site's traffic. SetUpRequests lists the eight set-up lines, from "GET /login" through "POST /uploadinstallmain" with the album path, and kUploadQuery holds the long query that follows the authcode on the upload post. SnapfishCase builds wholeRun from these with authcodes "ac-1" and "ac-2". The SiteVariants test rebuilds one photo's worth of lines with the case's authcode. All of it duplicates what FakeSnapfish serves, so route changes have to be made twice.

The fake now records its walk through SetWalk: a start list and a per-photo list whose authcode is written as "ac-{n}". So I can drop SetUpRequests, kUploadQuery and the wholeRun assignment, and build the expectation in SiteVariants from site->Walk().Over({"a.jpg"}). Some cases expect a different authcode, so I swap "authcode=ac-1&" for the case's authcode with Replaced. Keeping the trailing "&" in the match string makes the swap hit only the authcode parameter. I rely on Over numbering the first photo as 1, which matches the old "ac-1". The shared driver fixture probably gets its whole-run lines from the walk now, since wholeRun is being removed in the Olio, Rakuten, PicMate and CreativePeople tests too, but I should check that before dropping the field here.

The test still compares RequestLines to the expected list, and it still checks that the number of requests matches the number of expected lines. So the check stays exact. Only the source of truth changes, and a fake that drifts from its own walk fails the test.